Other windows reach straight into the uniform-load window's controls. Opening it hides and shows its spacing captions, disables its spacing box and writes the sheet by raw numeric index. The roof-shape window reads the pitch from that window's box and writes its coefficient box. The uniform-load window should own how its spacing row and coefficient box look, and callers should rely only on the model, so layout changes stay local.

Today Form5 hands out spacingLabel, slabWidthLabel, spacingBox, pitchBox and roofShapeBox. openUniformLoads uses them for the slab case (MemberKind "P"): it hides "Sprungmass in m", shows "Diverse Plattenbreiten", sets UniformLoadSheet[12][2][lc] to "1" for load case 1 or 2 (otherwise 1) and disables the box. Otherwise it hides both labels and enables the box. Form16 copies the pitch box text when Form5 is loaded and, on "Weiter", writes the general-format RoofShapeFactor into the coefficient box. I am replacing these accessors with two intent-level methods: prepareForMemberKind, which carries that slab logic unchanged, and showRoofShapeFactor. Form16 then reads the pitch from the model sheet for the active case. That only works if Form5 keeps the pitch entry in the sheet before the roof-shape window opens, which still needs a look.

Alongside this, sheet takes model::UniformLoadField instead of an int, so the local kField constants can go, and the context header comes from base/. Tests should cover both member kinds in prepareForMemberKind, including the load-case choice, and check that Form16's pitch matches the sheet and the coefficient box shows RoofShapeFactor after "Weiter".